Packs refuse any manifest that a trusted publisher did not sign. But any manifest the publisher ever signed for a tag still installs, including one older than what the user already has. A stale mirror can roll a user back to a withdrawn edition. This works even after the user removes the pack and fetches it again. Manifests need an order the publisher controls. The application should remember, per tag and across pack removal, what it last accepted. It should refuse an older edition, or a different manifest claiming the same edition, before fetching any file. A damaged record should block installs rather than be silently reset.

Today a manifest carries only format, tag and files, and the signature check is the only gate. Once the signature matches a trusted key, the service downloads whatever the manifest lists. Nothing tells two signed manifests of the same tag apart in time. The "signature of an older manifest" row only passes because its signature does not match the current manifest. If a mirror served an older manifest together with its own valid signature, it would install.

I'll give PackManifest an edition: a positive unsigned integer that is required in the JSON and written by toJson. The constructor defaults it to 1 and rejects 0. A manifest without an edition is refused, because it cannot be placed in any order. PackBuilder::build takes the edition too. Other tests that hand-write manifest JSON need an edition field. The HTTP fault test must allow the record file to stay in the cache. The kill test should serve each run as a newer edition.

The obvious place to compare against is the installed bundle's own manifest. The builder already reads one back through namesInExistingManifest. That fails exactly in the case I care about: after removePack the bundle is gone, and an older edition would look like a first install. So the accepted edition lives in its own record under the cache, in "editions" next to "staging". That record is kept when the pack is removed. The comparison happens right after the signed manifest is read, so a refusal fetches no file. The refusal uses LKSOnDemandUntrustedError, and the message is the manifest URL followed by the reason. Examples are "edition 2 is older than edition 3 accepted before" and "edition 3 differs from the edition 3 accepted before".

An equal edition has two cases. Reinstalling the same edition with the same bytes after removal must still work. The same number with other files must not. So the record probably needs to hold something identifying the accepted manifest, likely a digest, besides the number. The record only moves forward: a refused request leaves it untouched, and a newer accepted edition replaces it.

A record I cannot read is the hard case. Treating it as absent would undo the whole point, so every edition is refused with LKSOnDemandStorageError. The message starts with the record's path and ": the record of the edition accepted". The file is left exactly as found until a person deletes it. That covers an empty file, trailing junk, and a loose text form. A symlink, even one pointing at a sound record, is not followed.

The tests should pin each of these down. One table runs first install, reinstall after removal, same edition with other files, an older edition after removal, a newer edition, and the replaced edition again. For each row it checks the code, the exact message, that no pack file was requested, that nothing was trusted, and the recorded edition afterwards. A second loop damages the record in each of the four ways and checks the refusal and that the damage is untouched. Deleting the record then lets edition 5 install and be recorded. I'll also add a row for a signature header naming pack format 2, expecting "signed as pack format 2, this application reads format 1".